The folder scan used when importing recipes keeps its own private way of listing a directory's contents and telling folders from regular files. The store's tree already lists folder contents in nearly the same way. Keeping two copies means a fix or a change in how entries are classified (for example, how links or special files are treated) can land in one place and not the other. The recipe folder walk should list directories the same way the store does, from a single shared implementation, with no change in which folders are found or skipped.

Today the walk in this file uses a local `Entry` struct with `folder` and `file` booleans and a local `entriesOf(int)`. That function dups the descriptor, opens it with `fdopendir`, skips "." and "..", and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name. It marks an entry as a folder for `S_ISDIR` and as a file for `S_ISREG`. `store::Tree::entries(const QString &)` has the same loop after it opens its folder chain, except that it records an `Entry::Kind` (Folder, File, or something else) and more fields, such as a modification time. The two copies are duplicates that can drift apart.

I'll pull the loop in `Tree::entries` out into a static `Tree::entriesOf(int folder)`. It works on a descriptor the caller already holds and leaves it open, which the `dup` before `fdopendir` already ensures. `entries` then just opens its folders and calls the new function. In this file I drop the private struct and function, along with the `<dirent.h>` include, alias `Entry` to `store::Tree::Entry`, and call the shared function. Making the function static and descriptor-based, not something that takes a path, matters because `walk` already holds an open fd for each level. Going back through a path would lose the open-by-descriptor traversal it relies on. The boolean checks become comparisons against `Entry::Kind::File` and `Entry::Kind::Folder`. So `e.file` maps to `kind == File`, and `!entry.folder` maps to `kind != Folder`. A symlink or pipe still counts as neither, so it is still skipped and counted in `skipped`.

One edge case: the shared `Entry` may fill in extra fields, such as the modification time, which the walk ignores. That costs a little but changes nothing. Tests should check that a recipe folder with a symlinked subfolder or a FIFO still counts them as skipped. They should check that nested recipe folders are still found in collated order, and that `Tree::entries` gives the same results as before.